The main window's UDP link always opens on local port 8888, and a failure always pops up a modal message box. Code that needs the same link on a different local port has no way to open it without that box. It also cannot simply get back the handle, or -1 on failure. The main window's own behaviour should not change.

Right now `OpenLink` fills a `TLedDevice` with `LinkType = 1` and a hard-coded `LocalPort = 8888`. It stores the result of `LED_Open` in `LinkHandle`. On -1 it shows "无法打开指定通讯链路!" over the window and returns; otherwise it logs. The port and the error reporting are tied together, so a caller that wants another port, and wants to judge failure itself, has to copy the open code. A flag on `OpenLink` would still force a log callback and mix two behaviours in one function.

I'll split the code in two. A quiet `OpenLinkOn(window, localPort)` does only the open, stores `LinkHandle` and returns it. `OpenLink` calls it with a named `kWindowLinkPort` of 8888 and keeps its box and log exactly as now. The quiet open still overwrites the global `LinkHandle`, so callers must keep that in mind, and `CloseLink` probably closes whichever link was opened last. A test should pin down three things: a taken port gives -1 with no dialog, a free port gives a handle equal to `LinkHandle`, and the main window still opens on 8888.